Gamepad support is arriving, and it needs SDL's game-controller subsystem running next to the cue player's audio subsystem, probably on a different thread. Today the lock that serializes SDL's subsystem setup and teardown belongs to the sound output alone. Every part of the game that starts or stops an SDL subsystem should take turns under one shared lock, so that their unlocked reference counting cannot be corrupted.

The sound output keeps a file-local mutex, SdlAudioLock, behind the comment that SDL counts its subsystem users without a lock. Close takes it around SDL_CloseAudioDevice and SDL_QuitSubSystem(SDL_INIT_AUDIO). EnsureOpen takes it around the hints and the audio init. That was enough while audio was the only SDL user. The new gamepad code will probably init and quit its own subsystem from the GUI thread, while the cue player runs on its own thread. A mutex private to this file does nothing against that, because SDL's subsystem reference counts are shared across the whole process.

So I'm moving the lock into a shared platform header, platform/sdl_lock.h, as SdlLock(). This file keeps its two lock sites but takes the shared lock, and the local definition goes. I'm not giving the gamepad code its own mutex, since two locks would leave the race in place. The gamepad code still needs a look to make sure it takes SdlLock() around its own init and quit. A threaded test would be flaky. The useful check is that both users build against the one header and that play and close still behave as before.